Each tick the dedicated server relays every active player's tick packet to every other active player. Today each player's packet becomes its own shared frame, so a tick with N senders costs N allocations and N separate writes to each receiver's link. Every receiver gets exactly the same frames in the same order. The relay should build the tick's frames once, back to back, in a single shared block and hand that one block to each link, with the same bytes on the wire. Traffic logging must stay accurate, and oversized data must still be refused and logged.

Today the only way to build a data frame once for many links is EncodeMessageWithDataToSharedFrame. It checks that the channel byte, the u64 or u32 header and the data fit under both parMaxFrameLength and MAX_FRAME_LENGTH, logs through LogRefusedSend_ when they don't, and allocates a TSharedFrame of frameLength plus 2. It writes the two length bytes high byte first, then the channel and message through a TFixedBufferWriter. Allocation and encoding are fused in one step, so one frame always means one block.

In OnNewTickOccured that fusion sets the cost. For each owner with pending tick data, MakeClientDataRelayFrame produces a frame, and an inner loop calls SendClientDataFrameToOneClient on every non-waiting, non-AI receiver. Every receiver gets the same sequence of frames anyway, so the real unit is the whole tick's worth of frames. I want to size one block for all of them, encode each frame straight into it at a running offset, and send that single block to each receiver.

That calls for an encoder that writes into a caller's buffer. I'll split the body into EncodeMessageWithDataToFrame, which takes parOut, keeps both length checks and both log lines, and returns the number of bytes written, or 0 on refusal. A companion constexpr FrameSizeWithData<T> returns 2 + 1 + sizeof(T) + dataSize, so the session can add up the block size before it allocates. I'm keeping EncodeMessageWithDataToSharedFrame as a thin wrapper so existing callers keep their behaviour. It checks against parMaxFrameLength before allocating, so a frame refused by that limit costs no allocation, then allocates FrameSizeWithData and delegates. If the inner encode returns 0, the wrapper returns null. I could have exposed the TFixedBufferWriter or returned a pointer to the end, but a byte count is easiest for the caller to add to its cursor, and 0 can never be a real size.

The limits need care. Each frame inside the block is still bounded by MAX_FRAME_LENGTH, but the block itself can be larger, since it holds several frames. So the size limit belongs to each frame, and TSharedFrame's description has to say "frames, one or several back to back" instead of "a frame". In the session the packets have to stay alive between the sizing pass and the encoding pass. I'll collect them in a TContiguousVectorWithInSituStorage sized by NbMaxUserInSession so no heap allocation is needed. The inner channel byte and payload are passed as one data span starting at &packet->Channel, which relies on the channel byte sitting right before the payload. WriteReplayTickActions still runs once per packet in the first pass. If no packets come out of the tick, blockSize stays 0 and nothing is allocated or sent.

SendSharedFrame has to change as well. It currently reports 2 bytes and then Size() minus 2 to the traffic logger, as if the block held one length field and one body. With several frames in a block that split means nothing, so it will report Size() in a single call. Its comment should speak of frames in the plural.

Tests should check that EncodeMessageWithDataToFrame writes the big-endian length followed by the channel, header and data, and returns exactly FrameSizeWithData<T>(dataSize). It should return 0 and log when the frame exceeds parMaxFrameLength or MAX_FRAME_LENGTH. The shared-frame wrapper should produce bytes identical to the in-place encoder. At session level, a tick with several active senders should send each receiver one block whose bytes equal those frames concatenated in user-list order, and the traffic logger should count the full block size once per send.